Linear-phase mode is not fully served. The process dispatcher names only the bypass and upsampled-IIR members. Any other member without its own case falls to the plain IIR processor, and the latency test skips linear phase entirely. Linear phase should work at every standard rate: upsampled at 48 kHz, downsampled by two at 96/192 kHz and by four at 176.4 kHz. Each member's reported latency should equal the delay actually heard, for every window size, QUIL setting and block size.

Today the only resampled path is runUpsampledIIR, templated on kRoundToFloat and the sample type. It wraps the IIR band chain between the up- and down-resamplers. The FIR stage needs the same wrapping at other ratios: upsampling, and decimating by two or by four. I don't want three more near-copies of that frame. So I'll replace it with runResampled, templated on a Resampling kind, kRoundToFloat, the sample type and a Stage callable, so the band chain and the FIR stage share one frame. The header only needs a forward declaration, enum class Resampling : int, and the real definition has to match that underlying type. I'll declare the six SSE2 entry points, float and 64-bit, for Upsampled, Downsampled2 and Downsampled4, next to the existing Plain ones. In the dispatcher I'll turn the catch-all default into an explicit kPlainIIR case. That way the new members get their own cases instead of quietly running IIR, and kPlain's routing still needs a look.

Edge cases: the downsampled paths split host blocks. Block lengths where B/2 is even and where it is odd must both give the reported latency. Decimating by four at 176.4 kHz is the extreme case. The latency test should stop skipping linear phase. It should cover, at each standard rate, IIR and linear phase, QUIL off and on, every resolution and every block size, and check that the impulse delay equals actualLatency(). I'll parametrize it by rate so failures name the rate, and add kMembers rows for Plain, Upsampled, both Downsampled2 variants and Downsampled4.